On the main board, a screen reader names the calendar widget "Calendar". The grid of days inside it is the part the desktop actually reads, and that grid carries no such name, so the calendar goes unannounced. The grid of days should be read as "Calendar" so users of assistive technology know what it is.

Today frmMain builds Calender and calls setAccessibleName with "Calendar" on the QCalendarWidget itself. The widget's internal QAbstractItemView, which is the grid of days, holds focus and is what the accessibility tree exposes as a control of its own. It gets none of that name. The board is switching to the project's setControlName helper, which should carry the caption down to such inner parts, the way the contract window's duration box and calendar grid are meant to carry theirs. I expect setControlName handles this rather than my naming the grid by hand here, but its reach into the calendar's child view still needs a check.

The test belongs in the MonthCalendar picture test. It should find the QAbstractItemView under board.Calender, query its QAccessible interface, and expect the Name text to be exactly "Calendar" before the team calendar menu is chosen. That pins the grid's name itself, not just the outer widget's. It needs QAbstractItemView, QAccessible and QCalendarWidget included.